The checker's summary line reports a single time with no indication of what kind of time it is, so a slow run can't be told apart as real CPU work or waiting. The line should report both wall-clock and CPU time for the check, and mark the dictionary load time as wall time.

Right now the summary printf prints ours.ms as a bare "ms" next to the dictionary load time, then the mark count and peak RSS. Presumably ours.ms is elapsed wall time, but the output never says so. With threads or I/O in play, wall time alone can't tell me whether the checker is compute-bound. I want a cpuMs field next to ms on the measurement result. That probably means the measuring code elsewhere has to fill it, for example from the process CPU clock around the run, and I still need to check that.

I keep the same single summary line, add the CPU time to it, and label it better: "ms wall", "ms CPU", and "wall" on the dictionary load. Adding a separate line instead would break anyone scanning the existing one. The format string gets long, so I break the call across lines. The argument order has to match: ms, cpuMs, loadMs, marks, then peak MB. A test should check that CPU time is filled in and not left at zero.